The lines under a message (edits, reactions, attachments) and the shown message text always come out in English. That happens in the preview bubbles and in the results list, whatever language the interface uses. They should follow the chosen language and keep English only for words the language file lacks.

Today the preview panel's showMessageList calls an overloaded shownText from an anonymous namespace. For a MessageRecord that overload forwards to exporting::shownMessageText(message) with no language input. The notes lambda in showConversation calls exporting::messageNotes(message), also without words. recordColumns in the results view does the same for the message column's first line. So the English defaults are baked in everywhere. The words have to come from the language file's "MessageNotes" section, read through settings. Since shownText has no access to them, I'll drop the free overloads. Instead showMessageList takes a third callable, textOf, beside senderOf and notesOf.

showConversation builds the words once and captures them by reference in both its text and notes lambdas. showChat passes a trivial lambda returning message.text. That keeps the template generic without threading a words object through WhatsApp messages, which have no notes. The header declaration and comment must match the new template parameter. In fillRows the words should be built once per fill, not per row, and recordColumns keeps a defaulted words argument so other callers still get English. A test should check that a key missing from the language file keeps the English word, and that a translated key replaces it.